The dialect tests go through a test-only runner that copies how the embedded data-access object steps statements: translation, the statement cache, a block inside a savepoint. It is a second copy of the production logic, so the tests can pass while the real data access behaves differently. The tests should run Oracle text through the real embedded data access, with plain SQLite text still runnable on the same connection. The statement-cache tests should keep measuring prepares and eviction on a small cache. Every existing expectation should hold unchanged.

Today `SqlRunner` opens an in-memory database or a file and installs the Oracle support. It keeps a statement cache behind a `CacheHolder`, and its `Run` steps Oracle text the way the embedded data-access object does. It also offers `RunSqlite` for raw text, `PrepareCount`, `TranslateForDisplay` and `Handle`. Nearly every dialect test builds one, so what they check is the runner's copy of the stepping logic, not `embedded::SqliteDataAccess`. If the two drift apart, the tests stop telling us anything about the real data access.

My plan is to remove the class. In its place go two free functions that take an `embedded::SqliteDataAccess&`. One runs Oracle text through the data access and returns the rows when asked, otherwise the change count. The other runs SQLite text as it stands on the same connection. `TranslateForDisplay` and `Execute` are called on the data-access object itself. I prefer free functions to a thinner wrapper class: a wrapper would tempt us to grow its own behaviour again. With free functions the object under test is the production one. The case-file database's `Run` gains the rows flag to pass through, and the threaded test opens its own in-memory data access per worker.

The statement-cache fixture is the awkward part. It needs the prepare count and a capacity of 8, so that the eviction test's 12 distinct statement shapes overflow the cache. The data access probably neither exposes its cache nor lets me size it. So this fixture opens its own `sqlite3` connection, calls `embedded::InstallOracleSupport` on it and wraps it in an `embedded::StatementCache` of 8. `Query` takes `Prepare(sql).Statement(0)`, steps it, gathers the first column as "a;b;" and resets it. That keeps the fixture independent of the data access while still using the real cache. The header changes with it: `sqlite3.h` and `<memory>` come in, and the include of `host/database_error.h` gives way to `embedded/oracle_support.h`.

There are a few edge cases. TearDown must destroy the cache before `sqlite3_close`, because statements still open would leave the close failing with busy. `Query` assumes no NULL in the first column; `sqlite3_column_text` would then return null, but none of these queries produce one. In the eviction test I step once, assert there is a row, and check `sqlite3_column_count` equals i + 1 and `sqlite3_column_int` at column 0 equals the expected id. Then I reset, so the cached statement is clean for the next round. Comparing the id as an integer replaces the old string comparison.

The schema-change test now builds two `SqliteDataAccess` objects on the same file. The four ways map across: DDL through `Execute`, the DDL block through `Execute`, raw SQLite through the new free function on the cached connection, and DDL through the other connection. Each way must still make the cached query give "n|v\n1|v007\n" after the change. `TranslateForDisplay` must still produce `ora_as_number(c) = 7`. That test is the real check that the data access notices schema changes from every source.

The tests should pin down the same facts as before. Literal-differing statements share one prepared statement, with exactly two prepares for the three opening queries, since lower case is another skeleton. IN-list length is part of the key, again with two prepares. Eviction on a cache of 8 never returns wrong columns or rows. The retranslation outcomes stay the same for all four ways. The case-file suite's "second run, from the cache" and "literals written into the text" comparisons should also still agree through the data access.